When the restart prompt falls back to the terminal, the terminal has to be restored however the run ends. Some ends go through the process-exit path, which skips runtime cleanup, so the terminal can be left in a raw state. Also, when no prompt can be shown at all, the error message should say plainly that nothing was installed.

Today `bindWindow` tries the window backend first and then the terminal backend. If both fail, it prints "cannot show the restart prompt" and returns false. The terminal backend enters raw mode in `attach`. An end of the run through `ProcessExit::exit` calls `endProcess` without any runtime callbacks, so a destructor or an atexit handler would never put the terminal back. I give `ProcessExit` a single hook that `exit` runs just before `endProcess`, and I pass the process into `PromptApplication` by reference. Once a backend exists, `bindWindow` sets the hook to `backend_->release()`. Because `PromptApplication` now holds a reference to `process_`, `LinuxPlatform` has to declare `process_` before `application_`, so it is built first.

The failure path returns before the hook is set, which is right, since nothing has been touched yet. I also reword its message: it stays on one line and says nothing was installed, so whoever sees 255 knows why. A test should check that `exit` calls the hook before `endProcess`, and that with no hook set it still ends normally.